The resampler test that checks tones below the cutoff come out as the same tone at the new rate lays out its list of rate cases differently from how the project's formatter lays it out. Reflow it so formatting checks pass, without changing any case or the order they run in.

The loop in the tone test lists eight cases (from rate, to rate, hertz) inside a braced list on the for-range line. The list is wrapped three cases per line under the opening brace. That is probably not what the formatter produces at the current column limit, so the file shows up as unformatted while I work on the rendering code nearby. The formatter's layout breaks after the range colon and puts the braced list on its own lines, four cases per line. I am making only that layout change.

I could instead move the cases into a named array above the loop, or fence the block off from formatting. Both would change more than layout, or hide the file from the formatter, so I am not doing either. Behaviour must stay the same: the same eight cases in the same order, including 44101 and 100003, and 10000019 with its one-tenth length. The SCOPED_TRACE message and the Resample call stay as they are. No new test is needed. The existing test should pass as before, and running the formatter over the file afterwards should leave it unchanged.